The UI test fixtures each carry their own copy of the helpers for reaching the template editor and resource picker, finding a grid row by name, and reading, setting or selecting its value. The copies have drifted apart. I want one shared set that every window test uses, so the tests stay consistent and easier to maintain.

Right now TplEdTest, FlagEditorTest, ResPickerTest, TVectorTest and FileCommandsTest each define their own Ed(), Res(), RowOf, Value, SetValue or SelectRow. The copies no longer agree. When a row is missing, one RowOf reports ADD_FAILURE and returns 0, another returns -1, and the TVector one throws. FileCommandsTest's Value returns "<no row>". Value returns a copy in some fixtures, while TVectorTest has a Cell that returns a reference so it can write to it. SetValue hard-codes column 2 instead of kValueColumn. All of these fixtures already derive from WindowTest, so that is the natural home for the helpers.

I'm moving them into WindowTest, with forward declarations in the header and the includes in its source file. Value will return std::string& so that TVector's writes still work, and its Cell call sites will change to Value. RowOf keeps the ADD_FAILURE-and-return-0 behaviour. For the file under edit, I only need to delete the local helpers; the existing tests should pass unchanged.